When standard output cannot be written, for example when it is redirected to a full device, the interactive built-in game still exits with whatever status the game itself produced, and says nothing. A failed write should make the program exit 1 with a clear message on stderr.

Today main solves the built-in board, prints the timing and minimum-moves lines, and returns play_game's status directly. Nothing checks std::cout afterwards. Writes to a full device set the stream's badbit, but that goes unnoticed, so a run whose turns never reached the user can still report success. The bad_alloc handler already flushes cout before reporting. The normal path should end the same way: flush, then inspect the stream's state, because buffered data may fail only on the flush. If the stream has failed, I print "stacks_interactive: writing the output failed" via kProgramName and return 1. Otherwise play_game's status passes through unchanged.

I wrap the return value in a small helper in the anonymous namespace instead of checking inside play_game. play_game receives the streams as parameters and is probably shared. stacks_batch needs the same wrapper around its replay result. A test should run both programs with stdout sent to /dev/full, feeding the interactive one a game, and expect exit status 1 and exactly that stderr line.